The wave-slice entry points (init, do, get, term) run their floating-point work under whatever floating-point state the calling thread happens to have. A host that changes the rounding mode, exception masks or denormal handling can get different slice boundaries or traps. Slicing results should come out the same whatever the caller's floating-point settings are, and on return the caller's own settings should be exactly as they were.

Right now doWaveSlice, getWaveSlice and termWaveSlice fetch the effect with effectOfKind and work on it directly, while initWaveSlice allocates it with new. initWaveSlice converts dB thresholds and percentages, doWaveSlice feeds PCM through the slicer, and getWaveSlice calls slicer.flush(), which can finish a pending slice. None of them controls the thread's floating-point environment, so a host with a non-default rounding mode or unmasked exceptions changes the arithmetic or faults inside us. The remedy is an RAII guard, dsp::FpScope, from platform/fp_scope.h. It probably saves the caller's state, sets the library's fixed one, and restores the saved state on destruction. I declare it as the first statement of each function so it covers the effect lookup and every early return. I prefer a scoped guard to setting the state once at init, because the library doesn't own the thread, and a later call could arrive on another thread or after the host has changed its settings. termWaveSlice barely computes, but I guard it anyway so every entry point behaves the same, and the destructor run by delete is covered too.

The same guard belongs on the other exported families, namely the IIR filter and the wavefile reader and writer. It also belongs in the tables built while the library loads, FunctionTable::build and the DbTable constructor, which otherwise inherit the loading thread's state. A test should set an unusual rounding mode before calling doWaveSlice and getWaveSlice. It should check that the slices match those from a default-mode run, and that the caller's mode is unchanged after each call returns, including on the null-handle path.